The tray icon's re-add after an Explorer restart waits a fixed one second between tries, and that delay is buried inside the Windows backend. The wait should be set by whoever configures the tray. The application would keep one second, and tests could choose their own.

Right now the Win32 ShellTray retries adding the icon on a timer built from a file-local add_retry_ms constant of 1000, with add_retries at 5. Nothing outside that file can see or change the wait. That hides an application decision in the backend, and the tests that drive an Explorer restart cannot state the period they depend on. I'm giving TrayConfig an add_retry_period in milliseconds, next to the other tray settings. ShellTray then passes config_.add_retry_period to SetTimer, cast to UINT. The retry count stays a backend constant. setup_app sets the period from a shared cadences header, which also becomes the home of show_spacing. Other backends simply ignore the field.

The new field defaults to zero. Any TrayConfig that leaves it unset would get a zero-delay timer, so I have to look over every construction. Here the positional aggregate initialization would silently leave the new trailing field at zero. I'm moving it to designated initializers and setting the period to one second, which keeps the restart test's timing as it was. The SetupApp test should check that the tray config carries one second.